The plot settings and row inputs of the O-C plot use bare names such as ScaleT, ScaleD, Offset, ObsJd1 and DiffL. From the name alone you can't tell the unit or the time scale of a value, whether it is years, arcseconds, degrees, UT or ET. Every caller, including the plot test, should be able to see the unit in the field name, so that the unit conversions in the plotting code can be checked at a glance.

Today PlotSettings holds ScaleT, ScaleD and Offset, and PlotRowInput holds ObsJd1, DiffL and DiffB. Only comments say these mean years per unit, arcseconds per unit, arcseconds, a JD and degrees. PlotRow mixes these units: it multiplies degrees by 3600, divides by ScaleD, and subtracts JDs to get years or seconds. A wrong conversion there is hard to spot. I'm renaming the fields to carry their units: ScaleYearsPerUnit, ScaleArcsecPerUnit, OffsetArcsec, ObsJd1Ut, DiffLDeg, DiffBDeg. The origin parameter becomes originJd. In the window model, TimeTolerance becomes TimeToleranceDays, PlotOrigin becomes PlotOriginJd, and ObservationJd becomes ObservationJdUt. I prefer names that carry units over adding unit types, because names change no arithmetic and keep the change mechanical.

No behaviour should change. The range test still subtracts the offset while the plotted point adds it. The plot test only needs its assignments to Offset changed to OffsetArcsec, at 1800, 0 and 4000. Its existing checks stay as they are and keep pinning the axes, the legend and the offset sign. Any other users of these fields probably need a look too.